Several test files each trigger a menu item by its text, each with its own loop. Some of those loops fail the test when the item is missing, and others silently do nothing. A renamed or mistranslated menu item can then go unnoticed. Every such test should fail when the item it asks for does not exist.

Today TestIoWindow has a private trigger() that walks menu->actions(), triggers the action whose text matches, and QFAILs if none does. TestAnswers has a trigger() of its own that triggers every match but never fails. The workspace and IO end-to-end tests inline that same silent loop. So a test that clicks "Import Filters" or "Export filter FR" by a text that no longer exists gets past the click without an error. It may then fail later on answers.pending(), or not fail at all. I want one helper in the shared window-test header, next to freshWindowDir(), that triggers the first match and returns, and fails with a message naming the missing text otherwise.

The header then needs QtTest for QFAIL, plus QMenu and QAction. Because QFAIL returns from the helper, not from the caller, a failing call still lets the caller run on. I leave that as is, since the later checks still trip. Each call site in the test classes must switch to the shared helper and drop its local copy or loop. With the changed menu text, each test should now fail at the point of the click.